Several places bring an MDI subwindow to the front: Ctrl+Tab cycling, restoring a panel, and closing the area's windows one by one. Each first activates the area's top-level window and then makes the frame active. The copies can drift apart; one already activates the main form rather than the area's own window. All of them should share one consistent behaviour.

Today the cycling code in the private class activates `area_.window()` and then calls `setActiveSubWindow(sub)`. `bringBackPanel` does the same on `area->window()`. `TFrm_MainFrm::closeAreaWindows` calls its own `activateWindow()` before `setActiveSubWindow(window)`. The order matters: the top-level window has to be active before the frame, or the frame may not get focus. Keeping that rule in three hand-written copies invites drift. I'll add one helper next to `bringToFront` and declare it in the header with a short comment. It takes the area by reference and the frame, and always activates `area.window()` first. In `closeAreaWindows` this swaps the main form for the area's window. Those are probably the same widget, but I should confirm the area isn't reparented anywhere. The `ownerFrame` branch in the cycling code sets the active subwindow without activating the window. I'll leave it as it is. A test should check that after Ctrl+Tab, after restoring a panel, and during closing, the chosen frame is `activeSubWindow()` and its top-level window is active.